The response text routines that are written by hand each carry their own copy of the response's source text as a string literal. Examples are the "On [the domain] [we] " and "[regarding the player][can] see " responses. The response declarations already hold the same source for every response. That leaves two copies that can drift apart, so source-text mode could print something different from what the declaration says. I want every hand-written response routine to print exactly the declared source for its response number, with the declaration as the single place where that text lives.

Right now each of these wrappers, such as qv_ifn_call_U1062, U1064, U1066 and U1068, passes a hard-coded source string to response_text along with a lambda that prints the expanded form. The declaration table, reachable through qv_response_declaration_of, already records a source for each response from 1 to 393. The literal is redundant, and nothing checks it against the table. Other files handle this in slightly different ways: some keep file-local constants like kSource1, others inline the literal into source_mode or literal_text. The problem is the same everywhere.

Rather than checking literals against the table, I'll add a small inline accessor to the responses header. It returns the declared source for a given response number, and each call site names its response number and reads from the table. In this file that means 142 through 145 for the four wrappers, plus including language/responses.h. The printing lambdas stay as they are, because they hold the hand-written printed form, which is separate from the source. The accessor dereferences the declaration pointer without checking it, and qv_response_declaration_of returns nullptr outside 1 to 393. So every number I pass has to be in range and has to be the correct one. Probably the most likely mistake is an off-by-one mapping between a wrapper and its response number.

The same rewrite has to go through the other response files: the parser error texts, the out-of-world and end-of-play texts, the action machinery, and the receptacle rules. A test should run each wrapper in source mode and check that the output equals the declaration's source for its number. It should also confirm that normal mode still prints the unchanged expanded text.